Three test sources each define their own UrlCatcher class that intercepts desktop URL opens. The copies differ: one handles only http and stores strings, while the others handle http and https and store QUrls. The tests should share a single catcher so they behave consistently and stay easy to maintain.

The main window fixture defines a UrlCatcher whose constructor registers itself with QDesktopServices as the "http" handler and whose destructor unsets it. It stores each opened address as a string in a std::vector<QString>. The link label and about box tests each have a local Q_OBJECT UrlCatcher with a QList<QUrl>. Their fixtures register the catcher for both http and https in SetUp and unset both in TearDown, and because each file defines a Q_OBJECT class in its source, each of those files needs its own moc include. Having three variants is the problem. The fixture's version also misses https links.

I'll move the class into a shared url_catcher.h that the fixture header and both tests include. The handler registration and removal follow the catcher's lifetime rather than fixture hooks. I'll delete the local classes, the SetUp and TearDown handler calls, the QDesktopServices includes and the moc includes. Since urls becomes a list with isEmpty, the main window tests change to isEmpty() and to an Addresses() accessor that returns a QStringList, which keeps the exact-address comparisons readable. The tests should still check the ordered addresses the menu opens and that no address is opened when nothing should open.